When several files are picked in the file chooser, the path box text and the chosen paths come out in the order the files were clicked, not in the order the list shows them. Picking "c.GIF" and then "a.jpg" should give "a.jpg" before "c.GIF" in both places, so multi-file results are predictable.

Today SelectionChanged builds the quoted names for the path box from list_->selectedItems(), and Confirm gathers files and the folder from the same call. In a QListWidget, selectedItems() returns items in selection order, or at least not reliably in row order. A ctrl-click on c.GIF and then a.jpg therefore yields "c.GIF" "a.jpg", and ChosenPaths follows that order too. I could sort the returned list by row, but the simpler fix is to walk the rows from 0 to count() and keep the ones whose isSelected() is true. I'll put that walk in one const helper, Selected(), declared in the header with a comment that it returns list order, and use it in both SelectionChanged and Confirm so the two cannot drift apart. The cost is linear in the row count, which should be fine for a folder listing.

The single-name path and the early return on an empty selection stay as they are. In Confirm, if more than one folder is selected, the last one in row order now wins; that probably needs a look. A test should create a.jpg, b.bmp, c.GIF and d.txt, apply the pictures filter, ctrl-click c.GIF and then a.jpg, and check two things: the path box reads "a.jpg" "c.GIF" (each name quoted), and after OK, ChosenPaths lists a.jpg before c.GIF.